When a group cannot be read from the relay while a report is being built, the error message today names the group and the Modbus error. It does not say which position in the model's group list failed, so two groups with similar names are hard to tell apart. The wording also differs from our other messages. The message should give the group's number, its name and the error text, and then state that no report was generated. There should also be proof, against a real Modbus exchange, that read values reach the report and that a relay that does not answer leaves no files behind.

Right now fbCrearArchivosReporte walks aGrupos in order and calls the reader callback for each group. When the callback returns false, it builds sError as "No se pudo leer el grupo <name> del equipo (<error text>). El reporte no se generó." and returns false. Only the name and the text from fsTextoError(lResultado) go into it. The loop counter i is already there but not used in the message. I want the message to read "No se pudo leer el grupo %1 (%2): %3. No se generó el reporte.", filled in that order with QString::number(i), the group name and the error text. The number is the loop position i, so the first group is 0. Tests should expect exactly that.

I keep the change inside the existing failure branch and leave the callback contract alone. The callback already hands back lResultado, and fsTextoError turns it into text. The other choice would be to have each reader build its own message. That would spread the wording across several callers and make it harder to keep consistent. The early return also stays as it is, which means nothing gets written past the failing group.

The existing unit test uses a fake reader that succeeds for group 0 and fails with 263 from group 1 on. It checks contains("MEDICIONES") and contains("no se generó"). The new wording capitalises "No se generó", and contains is case-sensitive, so that check would fail. I'll tighten it instead: the message must start with "No se pudo leer el grupo 1 (MEDICIONES): " and end with ". No se generó el reporte.". I leave the middle open because the exact error text is not the point of that test. It still checks that the folder has no files.

The fake callback never touches Modbus, so it doesn't show that the real reader works. I'll add a test that runs fbLeerGrupoReporte against an in-process slave over TCP on 127.0.0.1. The test helper EsclavoQt can probably serve fixed registers. The test needs a Form1 with Text_ID set, bPresentacionActiva off, and iDireccionModbusActual set to 1. ParamTimeOut is set to 300 so the silent case fails quickly.

The model is one group, "MEDICIONES", covering addresses 30 to 31. It has a "Tension" value with unit "V" at 30, and an "Alarma.Disparo" bit 0 at 31. The slave holds 230 and 1 in those registers. The variables file should then contain the lines "Tension","230 V" and "Alarma.Disparo","Activo". Both lines must end in CRLF, because that is the exact format the file is read in.

For the failure case, I reconnect to a helper slave that accepts the connection but never answers (probably EsclavoMudo from the test helpers). The reconnect goes through a small lambda that unloads Modbus first and waits for bComunicacionTCPEstablecida. The report must fail, and the error must equal the full message for group 0, MEDICIONES, with Modbus().fsTextoError(263) as the text. That code is probably the timeout result, which is worth confirming while writing the test. No "mudo*" files may exist afterwards. The test ends with srDescargarModbus so the connection does not leak into other tests. New includes are needed for the form, the slave helper, the Modbus link, the link state and the report reader.